When a fetch over HTTPS fails in the TLS layer, the request ends with error 971 and a bare alert number, and nothing else is recorded. There is no way to tell whether the server refused us, sent an alert after the handshake, or whether we rejected its certificate as self-signed, expired or for the wrong host. The connection log should say why in plain words and whether the alert was received or raised here. The server-side bookkeeping should learn the reason as well, so it can decide things like whether retrying could help.

Today both places where a TLS problem ends a request call fail(r, kWebGetErrorTls1, alert) directly. One is a failed Tls_StartHandshake in handleHandshake. The other is the tlsError branch in process, after the client certificate has been reported when the failure came during the handshake. The TLS session now keeps a TlsFailure next to its alert, with a cause and a received flag, and exposes it through Tls_GetFailure and Tls_DescribeFailure. I want one helper, failTls, that both sites call. It reads the session's failure, hands it to WebGet_NoteTlsFailure with the request URL, logs a sentence built from Tls_DescribeFailure, and then still returns fail(r, kWebGetErrorTls1, alert). The result code and codeEx stay exactly as before, so callers see nothing new.

The edge case is when the session has no failure recorded, or its recorded alert differs from the one this path is about to report. That can happen with Tls_StartHandshake's out alert, or with local refusals that still go through plain Tls_Fail. In that case I build TlsFailure{alert, TlsCause::Protocol, 0}, so what gets noted and logged always matches the code in the result. The describing buffer is 256 bytes, which is enough for the sentences the header gives as examples. WebGet_NoteTlsFailure has to be declared and implemented where the server-side bookkeeping lives, and that still needs a look. Tests should check that an untrusted-root handshake yields 971 with the same alert as before and logs "raised here" with the certificate wording, and that a fatal alert from the server is logged as "received".